When the stored group count ("Groupe") is unreadable, the menu only finds groups whose name keys run unbroken from 1. A gap, or a group that has links but no name, hides every group after it. When group 1's name is missing, the default catalogue can be written over data that is really there. A start interrupted while writing the default catalogue leaves a half-written state that is not recognised later. A current group that lies beyond the menu's bound gets rewritten even though it exists. The stored catalogue should be found whole, and a half-written default should be completed.

Today `CountNamedGroups` walks name keys from group 1 upward and stops at the first missing one, capped at `kMaxGroups`. `GroupCountOrNamed` falls back to it whenever "Groupe" carries no number. So the stored data decides what is there only through an unbroken run of name keys. A catalogue with a hole, or with "1-1" but no "1", counts as fewer groups than it holds, or as none. When it counts as none, `LoadGroupMenu` treats the store as empty and writes the default catalogue over it. The draft's `LinkCount` has the same habit: it counts links up to the first missing one.

The better signal is any catalogue key at all. The draft code already has a parser for them, `ParseCatalogueKey`, which reads "12", "12Occ", "12-3" and "12-3c" with canonical digits only. I'll move it into the catalogue module and declare it in the header, so the readers and the draft share one definition. It currently lowercases a copy of the key. I'd rather compare only the suffix letters in either case, since registry names compare that way, and that saves an allocation. On top of it, `HighestStoredGroup` takes the highest group any key names, whatever the key holds. `GroupCountOrStored` clamps that to `kMaxGroups`, so the menu still never grows past its bound. "Groupe" itself is not a catalogue key, because it has no number.

The default catalogue needs care of its own. If a start dies halfway through the six writes, the next start has to recognise the leftovers as "no catalogue of its own" rather than as a real one-group catalogue. So `NoCatalogueOfItsOwn` accepts a store that holds only default values, with "Groupe" unreadable or equal to the default's. `WriteDefaultCatalogue` then writes the group whole before "Groupe" counts it, and skips values already in place, so completing a half-written default never leaves a counted but unnamed group. `LoadGroupMenu` switches from "no group at all" to this test.

The current group has a related problem. `CurrentGroupFrom` clamps "NGroupe" to 1..count and asks for a rewrite whenever the stored text differs. A group that sits beyond the readers' bound is really stored; the bar just doesn't show it. Rewriting the choice would lose it. So I'll add `StoredGroupCount`, which is "Groupe"'s count or otherwise the highest keyed group, without the bound. It returns a double, probably so that a huge stored count still compares cleanly. I'll pass it as an optional third argument that suppresses the rewrite while the stored number names such a group. The number shown stays the same, and `ClampCurrentGroup` keeps its two-argument form. Callers of the renamed functions need a look.

The fuzz target should pin these points down. With or without the stored-group argument, the shown number is identical, and a rewrite with it implies a rewrite without it. `GroupCountOrStored` stays within `kMaxGroups`. When the store is fresh, the menu is the single default group with link count 1, and afterwards the store is no longer fresh. Unit cases should also cover keys in odd case, keys with leading zeros, and a link with no name.